The fractal terrain code and its neighbours use one-letter names for values that live across several lines: a `Level` held as `l`, column indices `l` and `r`, a blend weight `f`, a packed pair of minima `k`. A lone `l` is easy to misread as `1` or `I`, and next to `r` (also the row counter in the refinement loop) it hides what each value means. I want these renamed to words that say what they hold, with no change in behaviour or output. That way the refinement and blending code is easier to review and to change safely.

In this file `Rows` holds a `const Level &l`, and `refine_inside` takes the same `l`. It reads `l.h`, `l.cols_even`, `l.cols_odd`, `l.rows_odd`, `l.rows_even` and the draw offsets `l.centres()`, `l.odd_diamonds()` and `l.even_diamonds()` from it. The loop inside uses `r` as the row counter, and `load` indexes `p[g.xmax]`. So within a few lines there are an `l`, an `r`, an `h` and a `1`, as in `s.up.even + 1`. The caller in `fractal` builds `const Level l(g, h)` inside a lambda and hands it on. Nothing is wrong at run time. The cost is in reading: `l.h` next to `h`, and `l` beside `+ 1`, make the code slow to check.

I will rename the member and the parameter to `level` and update every use, including the `Rows rows{g, level}` aggregate initialisation and the local in the lambda. `Rows` is an aggregate, so renaming its member does not change how it is brace-initialised, because only the field order matters. I will keep `h`, `ne`, `no`, `y` and `r` as they are. `h` is the conventional half-step and is already copied out of the level. `r` stays a loop index here, and it reads clearly once `l` is gone.

In the plain refinement the same pattern shows up in another file. The lambdas there compute `l` and `r` column indices from `x - h` and `g.col(x + h)`. I will rename those to `left` and `right`. That includes the diamond case where `left` falls back to `right` at `x == 0`. In the SIMD blending code, `mix` has a weight vector named `f`, which clashes with the `Frame &f` convention nearby. It becomes `weight`, and the comment that says "with weight f" has to follow it. In `lane_range`, the packed result `k` becomes `minima`. These renames do not alter any expression, constant or mask. The pipe-building and tile-painting edits in the same files are separate work and have their own reasons.

The risks are small but real. A rename that misses a use fails to compile, which is fine. A rename that silently binds to a different name in an outer scope would not fail. So I need to check that `level`, `left`, `right`, `weight` and `minima` do not collide with existing names in those scopes. In particular, the lambda in `fractal` must not capture some other `level` by reference. Macros or headers that define short names like `left` or `right` are also worth a quick look.

For tests, the goal is byte-identical output. The existing fractal tests should produce the same heights for a fixed seed, step, base, amplitude and roughness. Both the SIMD `refine_inside` path and the plain `refine` path should be covered, as should the blend and lane-range results in the rendering path. No new behaviour needs pinning. A build with and without `RELVANE_SIMD` confirms that both branches still compile.